The historical logbook index is still a placeholder. Closing a logbook records nothing, no logbook's time range is ever known, and the previous run's current logbook is never found at start-up. The index file in the project directory is neither read nor written. As a result, clients cannot list past logbooks by time range, and size limits cannot find the oldest logbook to remove. I want a real index of every logbook and its first and last entry times, kept in name order and persisted in the existing index file format. It must stay consistent when clients query it from other threads while the server updates it.

Today every index operation is an empty stub. FindLatestLogbook returns an empty name, LoadFileIndex, RemoveFromFileIndex, AddToFileIndex, WriteFileIndex and ClearFileIndex do nothing, and LogbookRange always answers S_FALSE without a range. The comment above the stubs says the index and the search for the previous run's logbook were to arrive with the store layer. The store layer is now available, because I can open a session and query a table, so the missing piece is the index itself.

The file format is fixed. It starts with FF FE, then holds one 536-byte record per logbook: 260 UTF-16LE units of zero-terminated, zero-filled name, then FirstTime and LastTime as little-endian doubles. I put encoding and decoding in free functions so a test can round-trip them without a server. Decoding refuses bytes that do not begin with FF FE and ignores a short last record. A name is read up to its first zero unit. Encoding truncates the name to 259 units so the terminator always fits.

The in-memory index is a LogFileIndex class. It holds a vector kept in case-insensitive name order, using towupper unit by unit with an ASCII fast path. It also holds a hash map used as the lookup set. I considered walking the sorted vector for every "is this indexed" question during a refresh, but a refresh touches every file in LogPath, so a map that answers in one step and carries a seen mark is the better fit. A refresh can then mark every logbook it finds and sweep the unmarked ones in one pass. The map hashes with IndexHash, the sum of towupper(c_i) * (1 + 255 * i). The map is keyed on the exact name while ordering ignores case, so Insert has to keep the first of two names that differ only in case.

Concurrency is the subtle part. Writers already hold the Logbook lock, but client listings and queries read from other threads without it. Requiring readers to take the Logbook lock would stall listings behind logbook switches. Instead the index carries its own shared_mutex. Readers get Snapshot and Find copies under the shared lock, so each change appears whole.

Writing the file on every close would rewrite every record. I track changed record positions while the layout is unchanged. Then WriteChanged can do nothing, patch just the changed records in place with pwrite at their offsets, or rewrite the whole file after an insert or removal. Write skips an empty index so an empty index never clobbers the file. Load deletes a file without FF FE.

Other code has to follow. The server operations move to a separate source file: the refresh over LogPath's .KXL files or the server tables, LogbookRange reading MIN/MAX of Date, SetLogPath, the listings, and the key and client-name mapping. The mapping is needed because files are indexed by full path while server stores are indexed by table suffix. Size control probably needs the index to find the oldest logbook. Tests should cover the encode/decode round trip, the short-record and missing-BOM cases, case-insensitive ordering with first-wins on duplicates, the hash values, sweep counts, and which of the three write paths WriteChanged takes.